The benchmark sources and some search sources are formatted inconsistently. Many lines run well past the project's line width, and several include blocks are not in alphabetical order. Some if/else chains put the statement on the same line as the condition, and others do not. Running the project's formatter over these files currently produces large unrelated changes, so every real edit drags formatting noise into review. The files should be made to match the formatter's output exactly, with no change in behaviour or printed output, so that later changes show only their substance.

The benchmark driver works, but it was written without the formatter applied. Signatures like `tsptw`, `iterated` and `euclidean` carry long parameter lists on one or two very wide lines. The `TimeDelta` constructions from a fractional `budget` are single long expressions. The argument loop in `main` is a chain of `if (arg == ...) x = ...;` one-liners, with a stray `}` followed by `else` on the next line after the `--param` branch. The `kParams` table packs two entries per line in hand-aligned columns. The other files have the same symptoms: lines too wide for the limit, and `search/current_tour.hpp` or the `evaluation/...` headers placed out of alphabetical order among the other quoted includes.

The cause is simply that nobody ran the formatter. I don't want to hand-edit these files into some style of my own. That would drift again, and it would leave the formatter still wanting to rewrite them. The right move is to accept the formatter's output wholesale so the files become a fixed point: the braced `} else if` chains, one statement per line after each condition, one `kParams` entry per line, and call arguments wrapped at the limit.

Everything here has to be behaviour-neutral, so I check the spots where reflowing could change meaning. The verbose `printf` in `tsptw` has its format string split into two adjacent literals. The compiler concatenates them, so the text and the `%llu` conversions come out identical. The `fprintf` to stderr was already two concatenated literals and only gets its arguments rewrapped. The `TOURWRIGHT_PARAM` macro comes out looking odd, with `#member` pushed to the start of a continuation line and `Param {` spaced apart. Inside a macro body the line splices disappear before preprocessing, though, so `#member` is still the stringizing operator on the parameter and the expansion is the same aggregate as before. The `else` chain in `main` must keep the same pairing: `--sizes` and `--param` still own their braced blocks, and the trailing `else folder = arg;` still catches everything unmatched.

Comments get reflowed too. The example command in the header comment is split so that `plain_neighbours=6,8` sits on its own comment line. That reads a little awkwardly, but it is only a comment, and fighting the formatter with protection markers for one example isn't worth it. Include reordering only sorts within each quoted block. That is harmless provided each header is self-contained, which it probably is, since nothing in these files relies on one header being seen before another.

No other source needs logic changes. The formatter configuration itself, and whether a check runs it in CI, still needs a look, so the result stays stable. Other source files in the project probably have the same issue and should be brought in together, which is why the search file and two other sources change alongside the benchmark.

For verification, the key property is that nothing observable moves. Everything must build cleanly. The benchmark runs with a fixed `--seed` and small `--budget` should print the same table layout and labels as before. Running the formatter a second time over these files should leave them untouched. That idempotence is what I'd want a check to hold the line on.